The runtime-search code's headers still live under scattered old directories (jre/, media/, core/, included/). This layout no longer matches how the launcher is organized. The Java-executable tests need to follow the reorganized layout. They must keep checking that version-cache entries are stored and read from the same registry location the production code uses, so the tests stay meaningful.

The Java-executable test pulls in its own header and the version cache from jre/. It inspects cache entries by calling RegKey::open and RegKey::create directly on HKEY_CURRENT_USER with versionCacheKey(path). Those headers are moving under runtime_search/, so the include paths need to change. The shared fixture header, jre_test_env_win.h, is also moving off raw create and onto createRuntimeKey, which the other registry tests now use too, along with openRuntimeKey. If this test kept opening keys on its own, it could probably end up looking at a different registry view than the one the launcher writes to. The 32-bit-on-64-bit redirection that RegistrySourcesTest checks is one such case, and it would leave cachedVersion or the malformed-entry test reading the wrong place.

So I update both includes and keep the ordering alphabetical, which means version_cache.h now sorts after jre_test_env_win.h. I route cachedVersion through openRuntimeKey and the MalformedCacheEntriesAreIgnored setup through createRuntimeKey. Everything the tests assert stays the same: the Version value still read with an 8192 buffer, and the 8-byte LastWriteTime. The sibling tests and fuzzers need the same path updates.